The ordered read-ahead window takes its mutex far more often than it needs to. Filling the window locks once per step and wakes workers one at a time. A worker locks once to finish a step and again to claim the next. The run's thread locks twice to take each head, even when a worker has already read it. With many small files this locking becomes a real cost and a source of contention. The run's thread should be able to fill several slots and publish them together, and workers should move from one step to the next without letting go of the lock. Ordering and capacity must not change.

Today every step goes through `Push`. It looks at the request in `FreeSlot()`, takes the lock, sets the slot's state and moves `tail_` and `published_tail_`. `FillWindow` calls it inside its loop and does `executor_.Wake(1)` for each queued step. On the consuming side, `Head` waits under the lock until the head is done or left to the run's thread. `HandOut` then takes the lock again to free the slot handed out before, mark the head done and advance `head_`. Workers loop `Claim` then `Finish`, which is two acquisitions per step. Each of these sites pays for a lock that the next call takes right back.

For filling, the run's thread already owns the free slots, and workers only look between `published_head_` and `published_tail_`. So `FreeSlot` and `next_sequence` can take an offset k, and the source search can fill slots without the lock. `Publish(filled)` then sets all their states and moves `published_tail_` once, returning the queued count for a single `Wake`. A failed search still becomes `kDone` and is not counted. To bound the loop I replace `HasRoom` with `Room()`, which is `slots_.size() - 1 - (tail_ - head_)` and 0 when detached. That is the same capacity the old test gave, and `HasRoom` stays as `Room() > 0`. For workers I split `Claim` and `Finish` into locked bodies and add `FinishAndClaim`, so `Work` carries the sequence from one call into the next.

For the head I rename `Head` to `TakeHead` and let it finish the job itself when the state is `kDone`. In that case it advances `head_` and `published_head_` at once, so the run's thread calls `HandOut` only after reading the step itself. Freeing the slot handed out before moves into `TakeHead`. It happens only when `head_ - 1` is in `kDone`, and it runs before the empty check, so that slot is released even when the window has nothing more. This keeps `handed_out_` valid until the next take, which is why `Room` reserves one slot. I must capture the head slot before the loop, because `head_` moves inside it. The empty check now runs under the lock.

Callers change with it. `NextInRunThread` publishes one step and wakes by the returned count. `FillWindow` counts `filled` against `Room()`, and on end or drain it publishes what it has and no more. `NextFromWindow` calls `HandOut` only when the run reads the head. Probably `Wake(0)` is harmless, but that still needs a look, since `NextInRunThread` may now pass 0. The test helper `Window::TakeHead` must not call `HandOut` for steps a worker read.

A test should fill three slots through `FreeSlot(k)` and show that nothing can be claimed before `Publish`. `Publish(3)` should return 2 when the middle step is a failure. `FinishAndClaim(0, kRead)` should yield 2, and the next call should yield nothing. The heads should then come out in order 0, 1, 2, then none. The capacity test should check that `Room()` counts down to 0 and that taking a head frees room again.